The lobby's player and table lists are wired to the client through loose bundles of optional callbacks, plus a separate callback just for reaching the table model. Any callback that is left unset silently does nothing, so a missing connection shows up only as odd behaviour. There is also no way for the lists to tell the client that a resumed game is no longer being joined when the user starts watching a game from the lobby. The league-cup periods and weekly league number are still read from the table-start state, when they belong with the competition reports. I want each connection to be explicit and complete, so a forgotten one is caught when the code is built. I want spectating from the lobby to clear the resumed-game flag, and the league values to come from the competition reports.

Today `ClientClubView::lists()` fills a `LobbyListUpdates::Hooks` with three lambdas capturing `this`. They cover removing a member through `club().HandlePlayerOffline`, and reading `LeagueCupPeriods` and `WeeklyLeagueNumber` from `client_.tableStart()`. `clicks()` fills a `LobbyGridClicks::Hooks` with five lambdas (fireworks, table chat enabled, start table chat line, focus lobby chat, close info panel) and passes the table as yet another `std::function<TableEngine&()>`. Inside `LobbyGridClicks`, each call is guarded: `call()` skips empty functions, and `Grid1_MouseDown` checks each std::function before invoking it. The test rig already leaves `fireworksRunning` and `closeInfoPanel` unset, which shows how easily a hook goes missing with no complaint.

The root problem is that "optional" is the wrong contract. Every one of these calls has one real implementation in the client, and skipping one quietly is never what we want. Adding a new need, such as clearing `tableStart().ResumingGame` when spectating starts, would mean one more optional field that could be forgotten. So I'm replacing both bundles with abstract interfaces, `LobbyGridClicksPort` and a matching `LobbyListUpdatesPort`. Each has pure virtual members, so a missing implementation won't compile. The table accessor becomes `Table()` on the same port instead of a separate constructor argument. I could have kept std::function and asserted non-null, but that only moves the failure to run time and keeps the guard noise in `LobbyGridClicks`.

The implementations live in an anonymous namespace beside `ClientClubView`. They hold a `Client&` rather than capturing the view's `this`, and reach the club through `c_.clubView.club()` and the focus call through `c_.clubView.FokusTekstC()`. The behaviour of each member copies the old lambdas, including the `existingWindow()` checks before touching the lobby window. The league values now come from `c_.reports().competition`, which needs the `ClientReports.h` include. Whether those fields have fully left `tableStart()` still needs a look, so that no other reader is left behind.

Ownership needs care. `LobbyListUpdates` and `LobbyGridClicks` now keep a reference to the port, so I hold each port in a `unique_ptr` member (`listsPort_`, `clicksPort_`) created just before its consumer. In the header, these members should be declared before `lists_` and `clicks_` so they are destroyed after them. The `LobbyListUpdates` constructor and header also have to take the port in place of its `Hooks`. On the clicks side, the spectate path has to call `ClearResumingGame()` only once spectating actually begins, not when the click is refused. The old `call()` helper goes away.

A few edge cases. `FireworksRunning` must still be false when no lobby window exists. It must stay false by default in the test rig, because the old guard treated a missing hook as false. `StartTableChatLine` is still reached only when the name is non-empty and not the user's own, and now also depends on `TableChatInputEnabled()` returning true rather than on a hook being present.

For tests, the rig gets a recording port that counts focus requests, closed info panels and cleared resumes, stores the table chat text, and exposes a settable fireworks flag. The spectate test should pin down two things. A click refused while an invitation is pending sends nothing, leaves `IsSpectating` false and does not clear the resume flag. The accepted click sends `D0008123`, follows seat 3, sets spectating and clears the flag exactly once.